The buffer dialogs and the tile buttons each carry their own private copies of the program's colours and fonts. The dialog look code writes its palette from hex literals and keeps its own surface and border constants. The tile button has a second set of the same values and sets pixel sizes on the fly. The copies already overlap: text, muted, accent, disabled and border appear in both. Nothing keeps them in step, so a change of colour in one place leaves the other behind. I want one program-wide palette and font set that both of them draw from, with no change to how anything looks.

Today ApplyDialogLook builds its palette from local QColor values. Text is 0x1F2933, muted 0x5B6775, accent 0x1F6FD1, disabled text 0xAEB7C1 and disabled fill 0xECEFF2. It also uses the header's kSurfaceColour (0xF4F6F8) and kSurfaceBorderColour (0xC9D1DA), with Qt::white for Base and HighlightedText. PaintDialogEdge builds the border pen from kSurfaceBorderColour again. LabelFont, TitleFont and HexFont are defined in this file on top of a private Font helper. They give DejaVu Sans at 12 px, 16 px DemiBold, and DejaVu Sans Mono at 13 px. FuseTileButton has its own anonymous-namespace copies of muted, text, accent, border and disabled, which share hex values with the dialog code. It also has an accent-light and a pressed shade, and it sets pixel sizes 11 and 12 on its font.

The cause is that no shared palette exists, so each widget family wrote its own. I am moving the colours and fonts into one controls-level look header with a look namespace, and pointing both users at it. In this file that means the palette roles take look::kSurface, kText, kField, kMuted, kAccent, kOnAccent, kSurfaceBorder, kDisabled and kDisabledFill. The edge painter takes look::kSurfaceBorder. The local Font helper and the three font definitions go away, and so does the QColor include. I also considered keeping the dialog header as the owner and having the tile button include it. I rejected that because a buffer/ui header is the wrong dependency direction for a control. The tile button's pressed and light-accent shades also belong with the rest of the palette.

The callers of LabelFont, TitleFont and HexFont in the dialogs should not all have to change. So the dialog header keeps those names as inline forwards to look::LabelFont, TitleFont and HexFont, and it includes the look header. ApplyDialogLook still calls LabelFont() unchanged. kSurfaceColour and kSurfaceBorderColour leave the header. Any other user of them probably still needs a look and should move to the look constants. The tile button switches to look::CaptionFont for its tile label and look::LabelFont for the wide shape. It also uses look::kTile instead of a literal white fill.

The edge cases are mostly about values drifting during the move. The look constants have to carry exactly the old hex values, or the appearance changes silently. Base and HighlightedText were plain white and must stay white through kField and kOnAccent. The new fonts must keep the old family, pixel size, weight and style hint, including the monospace hint on the hex font. CaptionFont has to be 11 px to match what the tile label drew before. One subtle point: the tile button used to derive its fonts from this->font(), so it inherited whatever the widget had. It now takes fixed look fonts, which is probably the intended behaviour but should be checked where a parent sets a font.

A test should pin the palette that ApplyDialogLook sets, checking each role and the disabled roles against the expected colours. It should also pin the pixel size, weight and family of each look font, so a later edit to the shared palette shows up as a deliberate change. A screenshot comparison of one dialog and one tile button before and after would confirm nothing moved.